Several translation units carry their own private copies of the same small helpers: ASCII upper-casing, whitespace trimming, and the reads of a meta object's name, schema, comment and database. The dialect code has its own set, the document writer and the transfer code have theirs, and the spellings drift between them (`upper`, `trim`, `trimmed`). Each copy has to be fixed separately and can quietly start to differ from the others. These helpers should exist once and be shared, with no change in behaviour.

In this dialect source I define `upper` (a loop over `std::toupper` on unsigned chars) and `trim` (skipping `std::isspace` from both ends). I also define `name_of`, `schema_of` and `comment_of`, which wrap the meta object getters through `str`. The header declares all of these, and it has its own `DiffCode` enum. The transfer and document code keep near-identical versions. The transfer code upper-cases with `g_ascii_toupper` and trims with a helper named `trimmed`. The document code reads through `text_of` instead of `str`. I want a single home for each helper: the text helpers in the common text module (`text::ascii_upper`, `text::trim`), and the meta accessors plus the change codes in the meta model's private helpers header. The header then pulls them in with using-declarations, so existing call sites in this namespace still say `name_of`, `trim` and so on. That means deleting the local definitions here and changing the three `upper` calls, in `iequals` and the first-word scan of `starts_batch`, to `ascii_upper`.

The kept `iequals` still compares upper-cased copies, so its meaning holds only if `ascii_upper` touches ASCII letters alone, like the `toupper` loop it replaces. That needs a check for bytes above 0x7F. `trim` must treat the same characters as whitespace as `isspace` does. Null getters must still give an empty string. Tests should cover `iequals` on mixed case, `trim` on leading and trailing whitespace and all-space input, and `starts_batch` on a lowercase `declare`.